Today, opening a URL only records it. Nothing on the simulated device ever receives it, and there is no way to ask whether a URL can be opened. Tests that involve handing off to another app need a way to register apps by the URL scheme they take. They need those apps to actually get the URL, and they need a way to check openability.

Right now `openURL` parses the URL, rejects it if it has no scheme, appends it to `opened_` under `mutex_`, and returns true. So a URL to another app goes nowhere. I'll keep a map of handlers keyed by the lower-cased scheme, since schemes compare case-insensitively. Setting an empty handler erases the entry. `reset()` must clear the map along with `opened_`.

`openURL` should copy the handler out while holding the lock and invoke it without the lock held. It should also not run it inline: I'll post it to the main `RunLoop` so it runs on a later turn, the way an app switch would. Calling it synchronously would let the handler observe or re-enter mid-call state. It could also deadlock if it calls back into `Application`.

`canOpenURL` returns true for http and https (the browser) and for any registered scheme. It returns false for unparseable or scheme-less URLs.

Tests should pin down several things:
- the handler does not run before the current turn ends;
- mixed-case schemes match;
- removal works;
- `reset` clears handlers;
- the URL is still recorded in `openedURLs` whether or not a handler exists.